The advanced web search filters pictures by file size in KB, but it cannot ask for a smallest size on screen. Someone hunting for wallpapers wants, say, only pictures at least 1920 by 1080 pixels. The minimum width and height entered for a search should be used by that search and kept in the settings for later searches. They should also be available from the command line. Values out of range should be brought into 0 to 100000. The project's record must stay readable by everything that already reads it.

Today AdvancedWebSearch copies the options' KB bounds into app_.imageMinSize and app_.imageMaxSize. PrepareJob then copies those into state_.imageMinKb and imageMaxKb for the job. Nothing carries a pixel bound. So I'm adding a minimum width and height to the options and matching settings fields on the app, imageMinWidth and imageMinHeight, bounded by CPelquinarApp::kMaxPixels. AdvancedWebSearch clamps the caller's values into 0 to kMaxPixels before storing them. PrepareJob copies them into state_.minWidth and minHeight, the same way the KB bounds flow. The crawler then has to apply them, which probably means reading picture headers. That is what the UI test's JPEG, GIF and BMP bodies at and around 1920 by 1080 exercise.

I'm choosing not to write the pixel bounds into project.inf. Its FILTER line ("100111 10 500" here) is a format other readers parse, including ReadProjectForBrowsing. Extending it risks breaking them. So a continued project takes the bounds from the current settings, just as it already does for the KB sizes. The Continue path goes through PrepareJob, so it needs no separate handling.

Other parts have to change too. The settings loader must read imageminwidth and imageminheight into range. A missing, malformed or huge value must not crash, and trailing junk like "1920px" must still parse. The dialog needs width and height spin boxes. The command-line tool gets --min-width and --min-height. If these are absent, it falls back to the settings. If they are above the limit, it rejects them with a usage message. The test should pin down several things: the values reach both the app settings and the job state; the record's FILTER line is unchanged; Continue uses whatever the settings hold then; and negative values or values above the limit are clamped to 0 and kMaxPixels.